The relay editor shows a relay's loaded 50-unit name wrongly. It skips zero units and keeps going, so stray characters stored after the first zero unit are appended to the visible name and saved back. The name should end at its first zero unit, be trimmed, and be saved exactly as shown, with nothing left after it. This is the same rule the input grids follow. Also, a negative power typed into the editor is quietly turned into 0. It should be refused with the usual range message and then stored as 0.

Right now the editor builds the name text from every non-zero unit of the 50-unit field. With a name that has leading and trailing spaces, then a zero unit, then a 'Z' at index 45, the field shows the text without its two leading spaces, keeps the trailing spaces, and adds "Z". That text is written back on update, so the 'Z' survives in the saved name. The controller probably reads the name as ending at the first zero unit. The input grids are moving to that same rule too, where a name stored as "Ab", a zero, then more letters now shows as "Ab". So the editor should cut at the first zero, trim, and save only what it shows. The units after the name must then be zero again, including index 45.

The power field has a minimum of 0, and typing "-25" ends up stored as 0 without any warning. I want the update to say so with the standard range message, " Nieprawidłowy zakres parametru ! 65535", where the upper bound is the unsigned field's limit. The 0 should still be stored, so that a negative value never wraps into the unsigned field. I'd rather keep the existing clamp to 0 and add the message than reject the whole update, because the test still expects moc to be 0 afterwards.

The test should check several things. The displayed text equals the trimmed name. The stored record reads back the same, starts with 'N', and has zero at unit 45. Typing still stops at 15 characters. The range message is expected and used up exactly once during the update, and the stored power is 0. I also need to update the comment above the test to describe the new rules.